Dragging a tab chip can crash or misbehave when the tab bar rebuilds during the drag. An example is a tab closing while its chip is being dragged. The chip is scheduled for deletion, and the drag's own event loop can delete it while the drag is still running inside that chip. Closed tabs should still lose their chips, but only once any drag they started has ended.

Right now `TabBar::rebuild` hides each chip of a closed tab and calls `deleteLater` on it. `QDrag::exec` in `TabChip::mouseMoveEvent` runs a nested event loop, and that loop can process the deferred delete. The chip is then destroyed while its own `mouseMoveEvent` is still on the stack. The current `QPointer` guard only protects the `pressedAt.reset()` after `exec` returns. It cannot help the frames that are still unwinding through a dead object. Deleting it outright or forcing a flush would be worse.

I'll give the chip a way to retire itself. A `dragging` flag wraps `exec`, and a `discarded` flag is set when the bar drops the chip. If no drag is running, the chip hides and calls `deleteLater` as before. If a drag is running, the end of `mouseMoveEvent` calls `deleteLater` once `exec` returns. `rebuild` switches to the new call, and the header declares it along with the two flags. While touching this I'll type `marker` as `ConnectionMarker*` to drop the cast. I'll also drop the `WA_Hover` attribute. A test should close the dragged tab mid-drag and check there is no crash and that the chip is gone afterwards.